The ports window tests spend two separate GUI test cases on one feature. One covers assigning, clearing and refreshing a serial port device. The other covers the port selector's tool tips. Each case builds its own harness and fixture, which adds setup cost and spreads one user-facing story across two cases. Merge them into a single case that tells the whole story, with no loss of coverage.

Right now one test case walks through the Options menu and checks the items mnuMode, mnuTerminalOptions and mnuSerialPorts. It assigns a device by its stable name, clears it, and checks that the list shows "default" again and that the tool tip for port 1 starts with the /dev/ttyS0 name. A second case, TheSelectorsToolTipsNameTheDeviceBehindEachPortWhenAboutToShow, starts over from a fresh PortsWindowTest fixture. It writes the ttyUSB0 file under home to Com2 and checks the cboPort tool tips. The second case is really a continuation of the first, so it pays for a second GuiHarness setup for little gain. Several other test files are being folded in the same way.

I'll close the first case's body where it ends today and carry straight on with the selector part, marked by a comment so the two stages stay readable. I'll rename the case so the name mentions that the selector's tool tips follow. The risk is state left over from the first half: Com1 has already been cleared in the store, and the tool tip check relies on Com2 being written fresh. That write stays, and the Com1 clear doesn't touch it, but I need to look at any assertion on Com1's tool tip in the later part. The assertions themselves stay the same.